Each resource declaration for the REST controllers, such as the one for clients, repeats the same boilerplate: the object and service aliases and a hand-written key accessor. It also lists its answer texts positionally, with nullptr placeholders and the status code spelled out each time. That makes the declarations hard to read and easy to get wrong. Declaring a resource should take one line for object, service and key member, plus texts named by field.

Right now TClientsResource defines Object as TOVClient and ServiceType as TClientsService by hand. It has a static Key that returns client.CLIENT_NR. Its TOVResourceTexts is filled positionally: "/api/clients", "client_nr", nullptr for created, "Client Updated", "Client Deleted", then 404. A reader has to count positions to know which string is which. The nullptr exists only to skip a slot, and 404 is restated even though it is the usual answer.

I am adding a TOVResource template in the shared controller header. It takes the object, the service and a pointer to the key member, and derives Object, ServiceType and Key from them. I am also giving the TOVResourceTexts fields defaults: null texts and missingStatus 404. Resources can then use designated initializers. I prefer this to the old OV_REST_RESOURCE macro because a template is type-checked and readable, so the macro goes away.

Clients omits created and missingStatus. A test should confirm that a create still answers with the new key, and that a get of a missing client is still 404. Tasks, projects, users, documents and times get the same treatment. Projects and users have to keep their explicit 500.